With several devices selected, pressing Start or Stop on the segment editor page leaves the pages showing whichever device was handled last instead of the focused one. The next edit then goes wrong. Apply or Delete on the segment table, or Apply on the Configure page, saves into the focused device whatever another device's page shows, or deletes the wrong row. After Start, Stop or Reset, the pages should show the focused device again. Segment edits should always be based on the focused device's own stored program.

Probably StartSegmentPrograms and StopDevices show each device they touch, and so does thread termination on reset. The pages end up showing the last of the selected ports, not the focused row. ButtonSegmentApplyClick and ButtonSegmentDeleteClick take their starting rows from fSegmentEditor->Rows(), which is that last device's table, and save the result into FocusedDevice(). So the focused device can receive another device's program. The Configure page's Apply likewise stores the displayed name and gas.

I need two fixes. The first is to show the focused device again after Start, Stop and ResetDevicesClick. BuildLayout, SetTimeUnit and ListViewDevicesClick already repeat the GetSelectedDevice/DeviceDetailsUI pair, so I will put it in one ShowFocusedDevice helper. It returns false without a focused device, which ListViewDevicesClick needs for ShowNoDevice. The second fix makes the segment handlers robust even when the table is stale. With a focused device, Apply first loads its SegmentProgram into the rows via SegmentTextToRows. Delete does the same, but the selected index refers to the shown table, so I match the shown row by caption and subitems with SameSegmentRow. If the row is not part of the focused program, nothing is deleted rather than some unrelated row. Without a focused device, the table rows are used as before. With duplicate rows, the first match is taken, which is equivalent.

The test should focus one device, select a second with a different program, and click Start and then Stop. After each click, the label and the Configure name must show the focused device and the table must show its rows. Then entering a segment and deleting row 0 must change only the focused device's program, and the other device's program must stay unchanged. A Configure Apply after Start must keep each device's name and gas, with no messages.